The stored-file test helpers, and the tests built on them, say simple things at too great a length. Short helpers run over several lines, the failed-save check states two closely tied conditions as separate assertions, and the do-while loop in the random-text helper is wrapped so that it is hard to read. The header comment also lists details that belong next to the helper they describe. I want the helpers made compact and easy to scan, with every check meaning exactly what it means today. Future tests should read quickly and remain just as strict.

The header gives the stored-file tests a private temporary directory, `ReadBytes` and `WriteBytes`, `Golden` for files under the test-data directory, a `FileSizeLimit` guard that ignores SIGXFSZ and lowers RLIMIT_FSIZE until it is destroyed, `ExpectFailedSaveKeepsFile`, and `RandomText`. Each of them works. The trouble is only in how they read. `WriteBytes` and `Golden` are single expressions spread over three lines each. The top comment explains that the size limit works "even for a privileged user", but that fact belongs with `FileSizeLimit` itself. The do-while in `RandomText` is wrapped so that the loop body seems to sit apart from its `while`.

I am keeping the behaviour fixed and changing only the form. `WriteBytes` and `Golden` become one-liners. The privileged-user remark moves onto the `FileSizeLimit` comment, and the top comment now just lists "failing writes". The local `lim` becomes `const`, since it is only read. In `RandomText`, the `do c = ...; while (...)` sits on a single line under the `for`, so the retry on '\r', '\n', and on '\t' when `tabs` is false plainly belongs to each character. The length still comes from `rng() % (maxLen + 1)`.

In `ExpectFailedSaveKeepsFile` I am joining `EXPECT_FALSE(r.ok)` and the check that the error names the path into a single `EXPECT_TRUE(!r.ok && r.error.find(path) != npos) << r.error`. It passes in exactly the same cases. The cost is a vaguer failure message, because it no longer says which half failed. Streaming `r.error` keeps the useful detail, and when the save wrongly succeeds the error is probably empty, which says enough. The final comparison of the file with `before`, made after the limit is lifted, stays as it is.

No caller's signature changes. The config-record tests still call `ExpectFailedSaveKeepsFile` with a good save and a save of a different record, and they still use `WriteBytes`, which probably needs no change beyond the same compaction. No new test is needed, since the point is that the current stored-file tests pass unchanged. That includes the failed-save case, where the half-size limit must make the save fail, the error must name the path, and the file must remain byte for byte as before.